A run prints its tickets strictly one after another: each area's ticket waits until the previous printer has finished, so one slow printer holds up every other area. The first tickets for different printers should go out together. What each printer receives, and in what order, must not change. When a ticket falls back to another area's printer, or a backup copy lands there, it must still come before that area's own ticket. Cutting work from the tickets' reading must also keep the side dish of a line that is still waiting for its ticket.

Today `imprimirPases` calls `EnvioPos::PaseTicket` for the route's first printer. When backup copies are on, it calls it again for the route's second printer. `PaseTicket` tries its printers in a fixed order: the route's own printer, then `ruta.Vr` with an "Error en Impresora" line on top, then the invoice printer with a warning. Each of those is a blocking `Imprimir`, and the areas of a run go in sequence. So the kitchen's printer has to finish before the bar's printer gets any data.

I plan to split a pass into a start and a finish. A `Pase` object keeps its attempts. `Empezar` begins the first copy on the first printer without waiting. `Terminar` waits for that copy and falls back to the other printers as before. The run can then start the first pass of every area up front and finish them in run order. The catch is ordering. If the kitchen's pass can fall back to the bar, the bar's own ticket must not already be on its way. So I only start an area's first pass early when its first printer is not among the printers an earlier ticket of the run might use. That covers an earlier pass's fallbacks (`Impresoras()`) and the printer of an earlier backup copy. Starting everything blindly would be simpler, but it would let fallbacks and backup copies overtake an area's own ticket.

The cases to pin down cover each route. When everything prints, Cocina gets the burger and Bar gets the beer. When the kitchen fails and its second printer is Bar, the bar gets the error-headed burger first and then the beer. When the bar fails and falls back to Cocina, the kitchen gets its own burger and then the error-headed beer. When the kitchen fails with no second printer, the burger goes to the invoice printer (Caja in the fixture) under an error line. With a backup copy on Bar, the bar gets the burger copy before the beer. In every case, no line should be left marked. I'll put these in one table-driven test that summarises each printer's documents, and clear COMANDAS between cases.

`EachTicketOfARunTakesTheNextNumber` walks `impresoras.Documentos()` in global order. Once the first tickets overlap, that order is no longer guaranteed, so the test must read Cocina's documents and then Bar's. Ticket numbers and waiters are still checked in run order within each printer.

The run also reads side dishes in `leerReclamo`. When the order being saved has no side dish, I want to skip that reading, so `LeerReclamo` gets an `acompanamientos` flag. The risk is a line stored earlier without a run, such as a burger saved while `ImprimirComanda` was empty. Its salad still has to reach the bar when the table's next order, which has no side dish of its own, triggers the run. So the reading must still look for side dishes whenever a line of the table is waiting. A test should save table 12's order with printing off and check nothing printed. Then it saves a plain beer with printing on. The kitchen should get "2 HAMBURGUESA", the bar's second document should contain "2 ENSALADA", and nothing should be left marked.

This also affects `AnOrderThatPrintsIsSavedAndClaimedAsOne` in the order tests. It drops ACOMPANAMIENTOS so the reading fails. With the skip in place, a lone line without side dishes would no longer reach that failure. The test has to store a waiting line for table 15 first, with printing cleared. The failing save then leaves two lines marked 'X' instead of one.